The description-resource parser (DescriptionResource, ParamDesc, SymbolList, SourceError and the loaders) sits in the plug-in layer under surfax::plugins. Yet the host's built-in types and the JSON reader also depend on it, so they have to reach into plugins for something that is not plug-in specific. The resource code should move into its own area so that plug-in and non-plug-in code can share it. Behaviour must not change.

Right now the object-type registry stores descriptions as std::shared_ptr<const DescriptionResource>, with the name resolved inside surfax::plugins. The header forward-declares the struct in that same namespace. The built-in text and extrude registration calls plugins::ParseDescriptionText. The JSON reader takes a plugins::DescriptionResource and a plugins::ParamDesc. All of these are resource concerns, not plug-in concerns. I'm moving the resource code into surfax::resources, with the header now included as host/resources/resource.h.

The registry itself, with FindRegisteredDescription, AddRegisteredDescription, SetBuiltinAllocator and ObjectType, stays in plugins, because it really is about registration. So the header needs its own forward declaration of surfax::resources::DescriptionResource, opened in a separate namespace block ahead of the plugins one. I'll qualify the type as resources::DescriptionResource. I won't use a using-declaration, because one inside plugins would quietly keep the old spelling alive and hide the dependency. In this file that affects the RegisteredDescription member, both FindRegisteredDescription overloads, AddRegisteredDescription and SetBuiltinAllocator, and the declarations and definitions must match exactly. Callers in the API shim, the built-ins, the JSON reader and the registration test have to follow, and any other users probably need a look. A test only has to pin down that FindRegisteredDescription still returns the same pointers across repeated plug-in loads, which the existing registration test already does once it spells the new type.